The start-up tests hand their dialogs to a helper that acts on whatever modal window becomes active next. That is fragile. A window left open by an earlier test, such as an HTML view in the same test program, can be taken for the dialog a test is waiting on. A helper whose dialog never shows keeps polling after its test has ended and can act in a later test. A stray modal window can also hang a start indefinitely. Each test should act only on the dialog it expects, only while the test runs, and fail cleanly instead of hanging.

Today onNextModal allocates a QTimer on the heap that polls every 5 ms. It stops and deletes itself, then runs `act` on the first QApplication::activeModalWidget() it finds. It has no idea which window it wants. Whatever modal widget is active gets passed to a lambda that casts it to QDialog and calls reject(), or looks up btnBrowse and btnBrowseRunPath in it. A leftover window from another test is enough to break this, and so is an unrelated modal that opens first. If the expected dialog never appears, the timer never stops. It outlives the test, and its lambda still holds references to that test's locals.

I want to match on the window's objectName, which for the location dialog is "frmSetDatabaseLocation". I want the watcher's lifetime tied to the test's scope. A small class that owns the QTimer by value does both. The timer dies with the object at the end of the test, so nothing can fire into a finished test and no deleteLater is needed. The tests then declare a `const OnNextModal location(...)` local instead of calling a free function. The lambda captures `this`, which is safe because the timer member is destroyed along with the object.

If some other modal window stays up, the start being tested may be blocked inside that window's event loop, and the test would hang. After two minutes, measured with a QElapsedTimer started at construction, I report ADD_FAILURE with the window's name and close that window, so the program carries on. I don't use an assertion here: a failed ASSERT inside a timer callback does not unwind the test. Windows of another name are skipped until then, and polling goes on in case the right one follows.

A related cleanup in the HTML view test flushes deferred deletions, so its closed views are truly gone before later tests run. Probably any remaining callers of onNextModal need a look too. The existing tests already cover what matters: the missing-database prompt should reach the location dialog and read its title, and the browse test should still click both buttons in the right dialog.